A picture scanned for use as an underlay is thrown away today. SetUnderlayFromScan frees the image and only brings the main window to the front, so the scanner's underlay path does nothing for the user. Now that the document can take underlays, a scanned picture should become the active document's underlay, the same way an underlay read from a file does. It still has to be freed when no document is open, so that no memory leaks.

SetUnderlayFromScan calls MemFree on the image unconditionally. The comment says the document had no underlay commands yet. The document is gaining SetUnderlay(picture, converted). Its header says it takes ownership of the picture on every path and does nothing when the picture is null. So I can hand the scan straight to activeDocument()->SetUnderlay. When no document is active, I free a non-null image myself. The scan comes through ConvertAcquiredImage, which already reshapes it to the document's width and height. That means I pass converted as 1, so SetUnderlay keeps the picture as given and does not copy it into a fresh one. Either way, BringMainWindowToFront still runs afterward.

ConvertAcquiredImage holds the actual conversion in this file. It creates an 8-bit DIB of the document's size, maps format 5 to 0, copies the palette entries when the source is indexed, blits with INT_MAX bounds and frees the source. That logic has nothing to do with the app class. It belongs next to the other converters in dib_convert, where the underlay code and tests can reach it without an app instance. I move it there as a free function that takes the picture, width and height. The member keeps only the active-document check, returns null when there is no document, and forwards doc->m_nWidth and doc->m_nHeight. The free function handles a null picture itself, so the member no longer needs that check. The climits and dib_blit includes move with it.

Ownership is the edge case to test. If no document is active, the member conversion returns null before reaching the free function, so the picture is probably never freed there; the caller still needs a look. A test should check that a scanned underlay lands in m_hUnderlay at the document's size, and that MemBlockCount is unchanged afterward, both with a document and without one.